Amounts written into the Georgia TIF file through the generic form-field path are not rounded the way their forms show them. This affects withholding entries, other adjustments, Schedule 2, retirement income, individual credits, the main-form repeat rows and 1099-G lines. Every numeric field should be written exactly as it appears on its form, so the e-file output matches the printed return. Text fields and fields the return does not describe should keep their current output.

Right now each record writer calls outputTifLine with a form, a copy and a field, passing false as the last argument. The value then gets its cleanup in tifCleanByEditCodeDispatch. That routine works out which return holds the form (the Georgia return for a state form, otherwise the federal one), reads the field's edit code from the descriptor and formats the text, but it never rounds. A Number field with cents can therefore reach the file unrounded. The CopyOneDigits rule in convertMainFormField strips '-' and ',' and has the same gap. I'm fixing this where the text is cleaned, not at each call site. The fix checks the field descriptor's kind and, for a Number field, passes the text through GAOutput::amountAsShown with the form. Non-numbers, and fields with no descriptor, pass through unchanged. I'll move the holder and descriptor lookup into returnHolding and fieldDescription so the lookup lives in one place.

The call sites should stop repeating the trailing false. A single outputFormFieldLine(key, form, copy, field) entry point makes every form-field line take the same route. I'll switch the calls in this file, and in the other record writers, to it. Lines written from literal strings, such as "0", the adjustment kind, payer ids and the hundredths share, still go through outputTifLine unchanged. Tests should pin down three things: an amount with cents on a state form and on a federal form comes out rounded as that form shows it, a text field is left alone, and an undescribed field is left alone.